When a window is placed, it is first moved a few pixels to one side and then to its real place, so the window manager takes note of the placement. The window server then reports that intermediate position back to the application before it reports the real one. The frame-fitting logic acts on that interim report as if it were the window's true position, so the fit is worked out from the wrong spot and the window can end up off its intended place. The interim report should be ignored, and the window should stay where it was put.

Right now the placement path sets the geometry twice: once at placed.translated(4, 0) and then at placed. Both requests go to the server, and spontaneous move and resize events come back for each. In the event handler, a spontaneous event only settles the window if nearPlacement() holds, and then check() runs. check() bails out only when there is no handle, the window is hidden, or we are in the middle of fitting. Nothing stops it from fitting while Qt's geometry still reads the step position, so it fits from a point four pixels off. By the time the real placement arrives, the window has already been fitted away from where it belongs.

My plan is to remember the step point, m_nudgedAt, when I do the nudge, and to clear it when placement happens without a nudge. check() returns early while the window's top-left sits within one pixel of that point. That is the same tolerance nearly() uses, and I compare only the position because the step changes nothing else. I can't just drop the first spontaneous event, because it may come late, come merged, or never come. So I track m_nudgeSeen instead. It is set once a spontaneous event shows the step. After that, the first spontaneous event somewhere else means the server has moved past the step, and I forget it. That way a later user drag back onto that exact spot is not ignored forever.

There is one edge case I can't close. If the step is never reported, m_nudgedAt stays set until the next placement. It would then only block a window sitting within a pixel of the step, and a re-placement resets it anyway. The member needs std::optional, which may already be included; that still needs a look. A test should place a window, feed it a spontaneous move to the step and then to the placement, and check that no fit happens at the step and the final geometry is the placement.